A refined run writes its grid in levels, and each level after the first should compute only the new points, not the whole grid again. Today a Grid can only describe every point inside its pH–pe band, so a level cannot be written as a set of chosen points. Those chosen points must come out byte for byte as the whole grid would write them, under the same solution numbers, so that results line up across levels. The run must also still be able to split a level into parts and resume it, which means mapping a solution number back to its place in the level.

Right now a Grid is two axes and a band. Its admitted points are whatever lies inside the band. sweepRows walks the pe rows from fromRow up to pe.count(), and rowSpan computes each row's pH span from the band. nextRowWithPoints jumps over empty rows, or ends the sweep once pe is above the band. solutionNumber is row * pH.count() + column + 1, and indexOfSolution inverts that with a divide and a modulo. None of this can express a scattered subset of points, which is exactly what a refinement level produces.

I don't want a second grid type or a separate writer, because then every caller of writeGrid, the part planner and the range logic would need a branch for it. Instead I'll attach an optional, shared, immutable list of Segments to Grid. Each Segment is a pe row plus a first and last pH index. When the list is set, the grid's "rows" become the segments, numbered from 0. gridRows returns the segment count, and peIndexOfRow maps a segment back to its real pe index. solutionNumber goes through peIndexOfRow, so numbers and values stay those of the whole grid. rowSpan takes first and last straight from the segment, and nextRowWithPoints just moves on to the next segment. I use a shared_ptr so that copying a Grid stays cheap. The sweep only needs its loop bound changed to gridRows. segmentsOf builds the list from ascending solution numbers by merging consecutive columns that share a pe row.

indexOfSolution stops being a one-line inline, because the limited case needs a search. I'll do an upper_bound over the segments on (row, first) and take the segment before the result. If the point lies in that segment, I return its column. Otherwise the column is -1, meaning the point is in no segment. A number that comes before every segment gives {0, -1}. peIndexOfRow returns pe.count() for a row past the last segment, so a range that ends at the end of the sweep still maps to an end position.

Elsewhere, the manifest has to record the segments and the refine parameters. Leftover level folders from an earlier refined run need cleaning when the run folder is prepared. The part planner should already work in rows and columns, but I still need to check how it handles the limited case.

The test should write each chosen point from the whole grid one at a time. Then it should check that the limited grid produces their concatenation exactly, using a choice that mixes runs and lone points across distant rows. It should also check that the sweep visits exactly the chosen solution numbers in order, that five-point ranges placed back to back rebuild the same output, that indexOfSolution gives back each start position, and that it returns column -1 for every number that was not chosen.